The smart menu's facts about the clicked item do not say whether the item is a note, whether its block has lost a link, whether the list is a thesis's disputants list, or whether it is a retrieval of erased or deleted blocks. They also give no way to ask about the marked blocks as a group. Each section of the menu has to work these things out again from the raw block and list state, and the copies can drift apart. The wanted result is that these facts are worked out once, next to the existing facts, so the menu sections can read them directly.

TSmartMenuFacts already gathers per-item facts in its constructor. For a block item it gathers Root and LostUpper, and for the list it gathers RetrievalList, RetrievalKind and ModerationMode. It also collects the marked blocks into Marked through CollectMarked. Anything beyond that, such as note storage or the unlinked index, is left for the menu builders to derive from Block or ListKind themselves. I want four more booleans computed in the same places as their neighbours. NoteItem and UnlinkedItem go inside the BlockItem branch, where Block is known to be non-null. NoteItem compares StorageType with StorageType_Notes. UnlinkedItem checks UnlinkedIndex against NoUnlinkedBlockInfo, which is the same test LostUpper already starts with. DisputantsList compares ListKind with ListKind_ThesisDisputants. ErasedOrDeletedList uses the already-cleaned RetrievalKind, so a kind left over from an earlier list still counts as nothing.

For the marked blocks I add AnyMarked and EveryMarked, which take a plain function pointer. A std::function is not needed, because the tests are stateless predicates on the index and the block. Both go through a small local helper that returns null when there is no Discussion or the index is invalid. An index that does not resolve to a block is skipped in both functions: it neither satisfies AnyMarked nor fails EveryMarked. EveryMarked is true when nothing is marked, which the header comment should state. Callers that need at least one marked block must check Marked themselves.

The menu builder can then switch its conditions over to these facts. I still need to look over its sections for any copies of these tests. Tests should cover a note item versus a model item, and an unlinked block. They should check that a stale retrieval kind on a non-retrieval list does not set ErasedOrDeletedList. For AnyMarked and EveryMarked they should cover an empty marked set, and an invalid index that is ignored.